CreateThread currently blocks until the new thread has actually started running, even when the caller never asks for the thread id. That makes creating threads slower than it needs to be. Creation should return without waiting for the thread to start. Only a caller that asks for the id through lpThreadId should wait, and only until the id is known.

Today CreateThread keeps StartData on its own stack, so it has to wait on data.started until ThreadMain has copied its fields and set threadId. Only after that can the function return. The waiting is unavoidable with this layout: the thread id comes from GetCurrentThreadId on the new thread, and the stack data has to stay alive until that thread has read it. I plan to heap-allocate StartData and hand ownership to ThreadMain, which takes it back with a unique_ptr. CreateThread calls release() only after pthread_create succeeds, so if creation fails, the data is still freed. threadId then becomes guarded state that sits next to suspendCount under gateLock. The thread sets it, calls notify_all on the gate, and then waits out any suspension. A new ThreadObject::ThreadId() waits until the id is nonzero. CreateThread calls it only when lpThreadId is non-null. Objects the layer did not start presumably set their id up front. That needs checking, or ThreadId() would block forever on them.

Every place that reads threadId directly has to move over to ThreadId(). The TaskRowReader caller throws its id away, so it can pass nullptr and skip the wait altogether. A CREATE_SUSPENDED thread still publishes its id before it waits on the gate, so asking for its id cannot deadlock. Tests should check three things: creation with a null lpThreadId returns a handle without waiting for the thread, a suspended thread reports its correct id and then runs after ResumeThread, and the start data is freed both when the thread starts and when pthread_create fails.